Two layout faults need fixing in the declaration window and its drill-down grids.

In the journals, transactions and lines windows, the filter row above the grid drifts off its columns when the grid scrolls far right (End, Tab past the right edge, the scroll bar). Its cell separators then no longer line up with the grid's columns, so users type filters under the wrong headings.

In the main window, restoring and then maximizing shrinks the XML preview and the errors memo, and they never regain their height. Exiting from the restored window saves those smaller heights. When restored, the top bar also loses the path and period.

Wanted:
- The filter row stays aligned with its columns at every scroll position.
- The bottom panels keep their share of the window's height through restore and maximize.
- Exit always saves the maximized heights.
- The top bar always shows the path and period, shortened from the start of the path if space is short.
- Stored heights too small to show a line are ignored.

Both need as-run tests.

The filter row is a string grid that mirrors the data grid's horizontal scrolling, but its LeftCol is clamped by its own MaxLeftCol, which depends on its own view width. The data grid can scroll so that its last columns come first and leave empty room on the right. The filter row's narrower limit stops it earlier, so its columns slide off the grid's. I'll let a follower grid go as far as its last column, while its scroll bar still spans MaxLeftCol. I'll also make GridFollowsFilterLeftCol fall through to FilterRowFollowsLeftCol instead of returning: when the grid stops short of the row's column, the row should take the grid's position. Re-syncing after ResizeFilterColumns covers widths that change under a scrolled grid. The alternative, padding the filter row's view to match, would be more fragile than relaxing the clamp for this one kind of grid.

For the bottom panels, FitPanelsToWindow today caps PBott at a "most" value based on the current height and halves PErrors against it. Restoring shrinks both, and maximizing has nothing to grow them back from. I'll keep PBott's height as a share of the room below the top bar, and PErrors' height as a share of PBott's. These shares are taken when the stored heights are applied and when the splitter is dragged, so the splitter needs a callback. Fitting then scales the panels from those shares, with a floor that still shows a line of each panel. The exit writes the heights the maximized window would have, not the restored ones. The top bar caption is currently dropped whenever it doesn't fit; eliding from the left keeps the period visible. FitTopBar also has to run after the caption is set.

The tests live in this file. For the filter row, I need an image check rather than widget geometry, because what matters is what is drawn. For each column of pixels across the filter row, I count how many rows differ from both horizontal neighbours; a column where most rows do is a separator. For each separator, I then check that the grid's first data row shows a column edge under it. At least three separators and no stray ones means the row fits. The check takes screenshots after opening, End, Home, twelve Tabs and three clicks on the scroll bar's left arrow, each but the first waiting until the grid has visibly changed. This runs at the transactions and lines levels. The journals fit their window, so they are checked only as they open.

Reaching the lines level puts two detail windows with the same name on screen. EditorRightOf currently asks WaitForWidget for the first editor by name, which probably returns the older window's editor. It needs to scan all widgets and accept any matching editor right of the given x. The "newest window" lookup likewise takes the last grid and filter of their names once there are level+1 of them, which assumes the widget map lists them in opening order; I should confirm that.

The Esc test's "drawn" condition counts dark pixels, which may fail for a cell whose text is not dark on its background. Counting pixels that differ from the cell's own background colour is more robust.

The panel test pins down several things:
- Stored heights of 40 and 12 are raised to at least 18, one line of Tahoma 8 plus the frame.
- Stored heights of 420 and 200 come back exactly after maximizing.
- The restored window keeps PBott's share within 0.01.
- The area between PMediu and Ver holds text in both window states.
- Defaults.Ini, beside the program, still has 420 and 200 after exiting from the restored window.